When the learner ticks or unticks nouns, verbs or prepositions, Next and Show switch off until the files are read again. Nothing says why, so the drill just seems stuck. The status line should tell the learner to press Reload to use the new choice. The message should stay until the next load, so the way forward is always shown.

Right now chkNouns_Action, chkVerbs_Action and chkPrepositions_Action only call m_drill.CheckConfiguration(). The buttons go dead with no word to the learner. I'll give the window a small remembered prompt, a text plus an optional count of questions drawn when it was said. showProgress can then put it in the status line until it stops applying, which is either when a question comes or at the next load. The reload prompt carries no count, so only a load clears it. A later prompt that should vanish once the learner draws another question can use the count. I'm storing state rather than writing to the status line once, because showProgress runs after every load and would otherwise overwrite the message straight away. One shared promptForReload keeps the three checkbox handlers the same.

While I'm in the members, the secondary windows are declared before m_drill, and the viewer is built holding a reference to it. Members are destroyed in reverse order, so the drill currently dies before the viewer that uses it. I'll move m_viewer, m_problems and m_statistics after m_drill so they go first. getOrMake is changing to take the main window too, probably for parenting, and every call site has to follow. A test should toggle a checkbox, see the reload text in the status line, then press Reload and see it gone.